Writing one key to an INI file today rewrites the whole file from decoded text. Lines in other encodings, CRLF line endings and other bytes can come back changed. A write should touch only the lines of its keys and leave every other line byte for byte as it was.

Right now readLines decodes the whole file with QString::fromUtf8, turns CRLF into LF, splits on newlines and drops a trailing empty entry. place then edits that QStringList, and the writer probably encodes it all back. So any byte that is not valid UTF-8 is replaced, line endings are probably normalised, and even the key's own name is re-encoded. A single setting change can quietly damage lines written by other tools. Decoding more carefully would not fix this. The cure is to keep each line's original bytes next to its decoded text. I will have readLines return an IniLines parsed from the raw bytes, and have find work on its texts(). place then replaces only the bytes of the matched line, keeping the key part before '=' as raw bytes, or inserts new UTF-8 lines.

The rest stays as it is. A missing file still gives an empty set of lines and an unreadable one gives nullopt. Values still lose CR and LF. A new section still gets a blank separator line unless the file is empty or its last line is already blank. GetIniString needs texts() too. A test should write one key into a file that has CRLF endings and a line with non-UTF-8 bytes. It should then check that every other line is identical, that the key's line keeps its original key bytes, and that new keys and sections still land in the right place.